The 16-bit bounds are typed out as bare numbers (-32768, 32767) in the integer conversion and in the argument checks of the power and root built-ins. They should be defined once and shared, so these limits cannot drift apart and their intent is clear at each use.

Today `toInt16` accepts a double only if it lies within -32768.0 to 32767.0, either as is or after `nearbyint`. `hoch` then rejects an exponent that fails conversion or equals 32767 or -32768. `wurzel` rejects a degree of -32768. These are the same bounds typed separately, and `hoch` states its rule as two excluded endpoints rather than as the range it allows. I plan to move the int16 minimum and maximum into a shared limits header and use them in the conversion and in `wurzel`. For `hoch` I want a named allowed-exponent range with a minimum and maximum, checked as a range. The constants should probably sit one inside each int16 end, so the accepted set stays the same.

Because `toInt16` compares doubles, the constants must compare exactly against values such as 32767.0. Other places that still spell out these literals need a look. Tests should pin these cases:
- `hoch` fails with error 2 at exponents 32767 and -32768, and accepts the values just inside them.
- `wurzel` fails at -32768.
- `toInt16` rounds 32767.4 to 32767, returns nothing for 32767.6, and returns nothing for non-finite input.